Filtering listings by an attribute value that must match exactly, notably the parking count, is slow. Every candidate listing's JSON attributes are read and compared. Such equality filters should be answered from an index on the listing table, the way option flags already are. Listings saved before the faster lookup existed must still match.

Right now FileSearch::attrs turns each attribute equality into "CAST(json_extract(f.attrs, ?) AS TEXT) = ?". SQLite cannot use an index for that, so it decodes the attributes JSON of every row that passes the other filters. I am adding a real column, e_parking_lot, to property_files and putting it at the end of the option index, renamed files_by_option_v2 so existing databases drop the old index and build the new one. On the search side, I ask SearchColumns::equality for the key's column. When it returns empty, the JSON comparison stays as it is.

For a mapped key, the condition becomes "column = ? OR (column IS NULL AND json compare)". The plain equality can use the index. The NULL branch covers rows whose column has not been filled yet, for example before backfill runs, so results do not change. The bind order has to match the placeholders: value, path, value. A test should check that a listing with a filled column and a listing with only JSON attributes both match. It should also check that a different parking count matches neither.